The header-reading rules live inside the batch tool today: the column map, header language, field and message column names, CSV cell quoting, message joining and the plain-number check. Yet the web design table and the Python bindings also need them, and they reach into the batch tool to get them. These rules should be shared by all three rather than owned by the batch tool, and behaviour should stay exactly as it is.

Right now ColumnMap, HeaderLanguage, MapColumns, FieldColumnName, MessageColumnName, AppendCell, MessageJoiner, RoleOfName and IsPlainNumber all sit in tarvel::batch under app/batch. The web design table in tarvel::web pulls them in through using-declarations and batch:: qualification. The Python module calls batch::MapColumns and catches batch::BatchError. Because these rules are really about reading and writing tables, I'm moving them into their own tarvel::tables namespace with a tables/ include directory. The design table moves there as well. The rename touches every caller. RowRunner and TableLayout in the batch tool spell out tables::ColumnMap, tables::ColumnRole, tables::AppendCell and tables::MessageJoiner. The Python bindings catch tables::TableError in place of BatchError, so the error type moves too, and whatever still throws BatchError for a bad header probably needs a look.

I'm qualifying names explicitly rather than adding using-declarations in batch code, so it stays visible where each name comes from. In this batch header test I'm qualifying ColumnMap, HeaderLanguage and FieldColumnName with tables::. ReadHeader, FieldIndex and AirField stay as they are. The assertions stay unchanged, because behaviour shouldn't move. The English header still maps DewPoint to column 1, DryBulb to 2 and the message to 3, and appends the same five fields in the same order. The Chinese header still has no message column and names its first appended field "干球温度". If these still pass, the move preserved the mapping exactly.